The test suites each carry their own small helpers for the same chores: checking whether ffmpeg is installed, reading a file's bytes, making a throwaway folder, finding the shared media folder, and decoding an MP3 file straight through libmpg123. The names and behaviour differ between suites, and some helpers are copied outright. The MP3 plugin tests should use one shared set of test support for all of these, as the other suites are being moved to, so that there is one way to do each chore. What the tests check and when they skip should not change.

Today the MP3 plugin tests call `test::ReadBytes`, `test::HaveFfmpeg`, `test::HaveSharedMedia`, `test::SharedMedia` and `DecodeWithMpg123`. The last returns an optional `test::DirectDecode` for the file as libmpg123 decodes every frame. Apart from `mp3_decoding.h`, the file includes only `audio_test_support.h` from the test tree, so these helpers probably reach it through that header. Meanwhile the JPEG tool tests and the end-to-end player tests have their own copies of the same ideas: a local `HaveFfmpeg` built on `std::system`, a hand-rolled temp folder, `ReadFileBytes`, `TestFolder`. I am moving all of these onto a common set of headers under `tests/support`: `external_tools.h`, `file_bytes.h`, `scratch_folder.h` and `shared_media.h`, with `mp3_decoding.h` kept.

For this file the work is mostly renaming to the shared names. `ReadBytes` becomes `ReadAllBytes`, `HaveFfmpeg` becomes `FfmpegInstalled`, `HaveSharedMedia` becomes `HaveSharedMediaFolder`, and `SharedMedia(name)` becomes `SharedMediaPath(name)`. The `ScratchFolder` alias keeps pointing at `test::ScratchFolder`, which now comes from its own header. I include each support header directly rather than relying on `audio_test_support.h` to pull them in, so the file states what it uses. The `MakeMp3` alias and the audio support include stay, since MP3 generation is audio-specific.

The one real design choice is the reference decode. I could keep a separate `DecodeWithMpg123` returning its own `DirectDecode`. But `mp3_decoding.h` already has `DecodeMp3Bytes` with an `Mp3Decoding` mode and a `DecodedMp3` result, and the gapless side of `ExpectSameAsDirectDecode` already uses them. A file-path form, `DecodeMp3File(path, Mp3Decoding::kEveryFrame)`, gives the direct decode with the same result type. Then one struct describes both decodes, and the comparison treats both sides alike. The rest of `ExpectSameAsDirectDecode` reads fields from the direct result. I still need to check that those field names match `DecodedMp3` and that `kEveryFrame` really keeps every frame whole, with no trimming of delay or padding. Otherwise the comparison would drift by the encoder delay.

I also need to make sure `ReadAllBytes` returns `std::vector<uint8_t>`, as `ReadBytes` did. The tag test slices `taggedBytes` and compares `range.end` against `taggedBytes.size() - 128`, and the damaged-data test cuts the vector in place. Both depend on getting the exact file bytes as a vector. `SharedMediaPath` must still return a `std::filesystem::path`, since one call site calls `.string()` on it for `OpenFile`. `HaveSharedMediaFolder` should look for the same folder as before, so the real-file tests skip under the same conditions.

Other files move at the same time. The audio output tests swap `HaveFfmpeg` for `FfmpegInstalled` and include the same headers apart from `shared_media.h`. The end-to-end player test drops its local ffmpeg check and its `TestFolder`. The JPEG tool test drops its own folder and file writing. Any remaining users of the old names need a sweep, and the old helpers can go once nothing calls them. Whether that happens in `audio_test_support.h` now or later needs a look.

No new test is needed. The existing cases are the check. Each should pass where it passed before and skip where it skipped before, with the same skip messages, on machines with and without ffmpeg and the shared media folder. The decode comparison on the real shared files and on the ffmpeg-made files is what proves that `kEveryFrame` matches the old direct decode.